The upload batch leaves out every page whose name holds a quote, "|" or "!", although the batch runner now sends a put's page as a path and the ftp client then reads it as a file. Such pages should go up, with their names quoted and escaped in the echo and copy lines. Names with a control character (tab, carriage return, DEL) still cannot sit in a batch line. Those pages should be left out and named, and the run must not count as done. When a full disk stops the new batch from being written, the run should fail and say so, and the previous batch should stay whole.

Today `NamesAndTextsTheBatchCannotCarryStopOrAreLeftOut` treats four names as unsafe: a quote, a leading "|", an inner "|" and a leading "!". The reason given is that the ftp client runs a "|" name as a command and "!" is its shell escape. Those pages are dropped, each gets the console line "The name … cannot be written into a batch file.", and the test checks that `Compare(true)` gives -1. That rule no longer fits the runner. For put, dir and delete it now skips the first argument when it looks for "|" and "!", because the page goes out as a path like "./|x.htm" and the client reads that as a file. The companion server test already expects "|touch ran.htm" to arrive on the server as a page.

What still cannot go into a batch line is a control character. The runner refuses any batch in which a line holds a byte below 0x20 or 0x7F, and it runs none of its lines. So the generator has to leave out a page whose name holds a tab, a carriage return or DEL, and report it, rather than write a batch the runner will turn down as a whole. I'm swapping the test's unsafe list for "t\tab.htm", "line\rend.htm" and "del\x7f.htm". The existing per-name checks stay: the console names the page, and `batch.find(name.substr(1))` finds no trace of it.

Quoted names now go in, so the test needs a page named q"uote.htm and the exact lines it produces. In the echo line that builds the ftp script, the whole argument is wrapped in caret-escaped quotes and the inner quote is doubled, which gives echo put ^"q^"^"uote.htm^">>site_ftp.tmp. The mirror copy escapes the quote with a caret on both sides of copy site\q^"uote.htm site_uploaded\q^"uote.htm. Pinning the full strings catches any drift in escaping, which is exactly where cmd quoting goes wrong. I'll stream the batch into the failure message so a mismatch is readable.

Leaving pages out has to show up as a run that did not finish. Otherwise a caller could believe the mirror is complete and carry on from it. I call `CompareHtmlDirectories` directly inside `ExitCodeOf` so that I get its boolean result. The expected code of -1 is the one the old helper already expected, probably meaning the function returned rather than exited. The test then asserts that `done` is false.

The full-disk case needs a small, bounded file system. I'm using a shared test helper (pulled in through a full_disk header) that mounts a 64 KiB disk, and I seed it with an old site_ftpUpload.cmd and a page before filling it. The helper answers "no mount" on systems where the user cannot mount one, and the test skips there. Otherwise the expectation is exit code 2 plus the old batch text byte for byte. That pins both halves: the failure is reported as an exit, and the earlier batch is not truncated or half replaced. The generator therefore has to write to a temporary file and put it in place only once the write has succeeded, and it has to fail loudly on a short write. The messages need a look so that they say the disk is full and which file it was.

Alongside this, the generator's escaping for echo and copy lines and its control-character check have to match the runner's rule exactly, 0x00–0x1F and 0x7F. The server test's expectations change with it, which the other test file already covers.